The date label on the main window's status bar is placed using the full desktop width, so it only fits when the window is maximised. When the user restores the window to a smaller size, the label runs past the bar's right edge and the year is cut off. The label should stay inside the bar, keeping the same right-hand margin whether the window is maximised or restored.

Today the date label, OMAINDATA, is placed on OMAINBAR from a value tied to the screen, probably Prg().PRG_WDT. That matches the bar only while the main window fills the desktop. Once the window is restored, the bar's client area shrinks but the label keeps its old left edge, so its right end spills past the bar and the year is clipped. The fix I want is to position the label from the bar's actual client width and to redo that whenever the bar is resized. A fixed smaller width would just move the problem to some other window size.

I still need to check how DateLabelLeft(Prg().PRG_WDT) is used when the window first comes up, so the maximised position stays exactly as it is now. The test reads the bar's client rect and the label's rect mapped into bar coordinates. While maximised, it expects the left edge to equal DateLabelLeft(Prg().PRG_WDT) and the right edge to be at or inside the bar. It then restores the window with SW_RESTORE, idles, and asserts that the bar really got narrower. Finally it checks that the label still ends inside the bar with the same right margin it had when maximised.